When exporting, `--t-srs` and `--s-srs` take any text PROJ will match loosely. So "foo" quietly becomes Amersfoort, and geocentric, vertical-only or compound systems get through. These should be refused up front as usage errors with a clear reason, before any DEM is read. Exact codes, WKT, PROJJSON, PROJ strings and exact database names should still be accepted.

At present, runExport gets the request with whatever text was given for targetSystem and selectionSystem. A bad name only comes to light later, probably when projSystemNamed hands the text to proj_create. By then the DEM may already be open, and the failure exits with status 1. Worse, proj_create resolves names approximately, so a typo becomes some unrelated system. I am tightening projSystemNamed alongside this, and I expect to expose a check, systemNamed(text, why), that reports why a text is unusable. In runCli I call it for each option only when get_option(option)->count() is nonzero. That way an unset option, whose default string may be empty, is never refused. Checking in runCli rather than inside runExport lets the refusal come out as kUsageError before anything is read, prefixed "tarnwick-cli: <option>: ".

The tests need to pin down status 2, empty output, and how each message begins: for "foo" with its closest names, for EPSG:999999, for an empty or blank text, and for geocentric, vertical and compound systems, the compound one pointing to its horizontal part. They also need to confirm that accepted forms such as "WGS 84", a URN and a PROJ string still export. The two old status-1 cases for unknown systems move into this new test.